When the network drops or times out partway through an upload, the whole send fails and the partial temporary file is thrown away. On slow or unstable links, large uploads may then never finish. A cut upload should pick up from what the server already holds, and the file should only take its final name once it is complete.

Right now FtpTransport::Store builds an Operation with the upload source, size and progress and hands it to Perform. That is a plain store, and the driver request cannot be told to add to the end of an existing file. The session's Upload sends to a temporary path and discards it on any failure. To resume after a connection loss or timeout, the session first needs to read the kept size through FileInfo and seek the source to it. It then needs a transport call that writes the remaining bytes to the end of the partial file. For FTP this is APPE.

I will not copy Store's body. Store and a new Append override both delegate to a private Send(..., bool append), which sets operation.request.append and otherwise performs the same login, path resolution and Perform call. SftpTransport is changed the same way and also switches its verb to "append". The base RemoteSession::Append refuses and clears dataSent, so Resume falls back to the original cut error. The driver probably still needs a look to make sure it honours request.append. Tests should pin four things: Store sends with append false, Append sends with append true, the source position starts at the kept offset, and a resumed file whose final size is wrong is reported as a failure.